The topic page's browser title shows only the questionnaire's title. A respondent who picked one topic from the list can't tell from the tab or window which topic is open. The browser title should name the chosen topic, and the page heading should keep the questionnaire's title.

Right now TTopicPageBuilder::Build fills the Topic.htm template with three values: "#标题#" from topic.QuestionnaireTitle, the body, and the form checks. Any title slot in the template can therefore only show the questionnaire's title. The topic's own name, topic.TopicTitle, never reaches the page. I'll pass it to the template under a new placeholder, "#话题标题#", and point the template's <title> at it, leaving "#标题#" for the heading. That template edit still needs doing. Reusing "#标题#" for the topic name would take the questionnaire's heading off the page, so a second placeholder is the better choice.

The escaping differs between the two. The questionnaire title may carry its author's markup, so I leave it unescaped for the heading. The topic title goes into <title>, where tags are not rendered, so I run it through core::HtmlEscape, which means including core/TextEscaping.h. A test should give a topic title containing '<' and '&' and check that the <title> holds it escaped while the heading still holds the questionnaire title as it was.